The test suites carry two separate helpers for throwaway directories: the learner tests use `learner_fixture::CourseFolder` and the jet4 writer tests use `jet4test::ScratchDir`. They do the same job with different interfaces (`path()` against `file(name)`). I want one shared temporary-directory helper used by both groups of tests, so fixes and behaviour stay consistent and new tests have a single obvious choice.

Today the learner tests (current lesson, registration, concurrent registration, trajectory table and trajectory lists) declare a `CourseFolder` and reach files through `folder.path() / "..."`. Sometimes it is a local, sometimes a member of small fixtures such as `Folder` or `Course`. The jet4 readback and writer-error tests use their own `jet4test::ScratchDir` and build paths with `dir.file("unit.mdb")`. I plan a single `ScratchDir` in its own header. It keeps `path()` so the learner call sites change only the type name and the using-declaration. It also supports `dir / "name"`, which replaces `file()` in the jet4 tests. I prefer this to making `learner_fixture` depend on the jet4 helper, or the reverse, because neither group of tests should pull in the other's fixture header.

The tricky call site is `dir.file("missing-directory") / "unit.mdb"`. Composing a path must not create anything, or that test no longer checks an unwritable file. The concurrent registration tests fork children that share one folder. I still need to check how those children exit, so that only the parent removes the directory. Removing the old `CourseFolder` and `jet4test::ScratchDir` definitions, and adding the header's location to the test build, probably follow and need a look. The existing tests should keep passing unchanged in what they assert.